Event names come out only in the fixed eight-character form that chShu gives, with a leading pad and cut-off stroke names such as "個人メ", "メドレ" and "リレー". Pages that have room for the whole name need the full text, for example "200m個人メドレー" and "400mフリーリレー". That way readers never see a truncated stroke.

chShu returns a fixed-width entry from kEvents for codes 1 to 29. Its header comment describes the form: the distance is padded to its width, then comes a three-character stroke name. Long strokes therefore end in "個人メ", "メドレ" or "リレー", and the text can start with spaces. It gives "" for any other code. I want a companion function that starts from chShu's text and does not keep a second table of 29 names, so the two cannot drift apart. It strips the leading spaces, then checks the ending against a short list of cut/whole pairs and swaps in the whole stroke.

The suffix check runs in order, and the endings do not overlap one another, so each full name is matched once. Shorter strokes such as 自由形 pass through unchanged. An unknown code gives "" from chShu, and the function keeps returning "". A test should pin down codes that end in each of the three cut forms, one plain stroke, the removal of the pad, and an out-of-range code. The header also needs the declaration.